Every benchmark program repeats the same headless Allegro startup in its main (install with no system driver, 8-bit colour depth, no colour conversion), and several keep their own copy of a helper that builds paths into the game directory. I want one shared definition of each, so the benchmarks cannot drift apart.

Right now this benchmark's main calls install_allegro with SYSTEM_NONE, returns 2 if that fails, and then sets color depth 8 and COLORCONV_NONE. The other benchmarks do the same thing. This file also defines its own game_file(const char*) in its anonymous namespace, which joins ZV_GAME_DIR and the name with a slash. The map benchmark has a near copy of it that takes a std::string, and the race benchmark builds its path by hand. I plan to add a small shared bench support header with a start_headless_allegro() that returns bool and a shared game_file. Every benchmark includes the header and drops its local copies.

The shared game_file has to accept both string literals and std::string. This file passes C strings, and the race benchmark will pass a concatenated std::string. I have to keep the exit code 2 on failure so scripts see the same result. I also have to remove the local game_file from this file, or the call will be ambiguous next to the shared one. The build probably needs the bench directory on the include path. To test, I should check that each benchmark still builds and starts with no display, and that the paths it resolves are the same as before.